The project check reports out-of-range parameters, list indexes that select nothing, and bad PDO cells, but it never says what the built configuration image actually contains for them. A delay of "-1" passes through as 255 in the image, an empty ID silently becomes the default, and a COB-ID of "-1" becomes 0xFFFF. Users only learn this by building and inspecting the image. Each finding should also say what the image stores when that differs from what was written, and list-index findings should name the default item the editor falls back to.

Today check_par_gen turns each comm_param_problems entry into "Name "value" is not between low and high", and each unlisted index into "is no index of its list (0 to n): the editor shows the default". PDO cells get the same "is not between" wording. None of this says what compile_bank_image would put in the image. read_parameters there falls back to the row's default when the text is no integer, then narrows the value into its field, so the image can hold something quite different from what the user wrote.

I don't want the checker to re-derive that narrowing itself, because it would drift from the builder. So I am moving the body of that loop into compiled_param_value(row, text) in the bank builder: default on no integer text, then store it via set_bank_value and read back with bank_value, which gives exactly the low bits the field keeps. The checker then compares that value with the written text and appends ": the image stores …" only when they differ. For list parameters the message also names the items: the editor's default by label, and what the image stores, which is either the default item with its index or a raw number followed by "which selects no item". For PDO cells I parse the text; a COB-ID that doesn't survive a 16-bit cast is shown in hex, a dimension that doesn't survive 8 bits is shown in decimal, and a cell that is no number gets "it is no number, so no image can be built".

The edge cases matter for the expected texts. A value that is out of range but fits its field, such as ID 128, SDO timeout 50001, COB-ID 0x800 or dimension 9, keeps the bare message, since the image stores what was written. Delay "-1" becomes 255. An empty ID string stores the default, 10. Baud "8" stores 8 and selects nothing, while the editor shows 1000K. Serial "x" is no integer, so both editor and image end up on RS232 (0). COB-ID "-1" becomes 0xFFFF, and an empty dimension blocks the build.

These tests need new fixtures as well as new strings. The old ParGen fixtures named only a few elements. I want every parameter's element to be present so the findings reflect only the values under test, not the absence handling of whatever the file left out. So I build the file from Comm_Param_Table with a small par_gen helper. It takes a map of texts by element name and writes each row's default_value for the rest. The clean project also sets CANopen_Set_Ope to 1 explicitly alongside the other edge values. The other fixtures elsewhere (the faulty ParGen in the command-level test) likewise spell out every element.

What the tests should pin down: the clean project at the ranges' edges still yields nothing. For each out-of-range edit, the suffix appears exactly when narrowing or defaulting changes the value and is absent when it does not. List-index messages carry both the editor's default label and the image's stored value, in the two forms, selecting-no-item versus the default with its index. PDO rows cover both the hex COB-ID suffix and the no-number case. The builder-side warnings (300 stores 44, 999 stores 231, Parity 7 against NONE) should match the checker's wording, since both now come from the same computation.

I should still look at where the shared stored-value text is built, so that the checker and the builder's warning path don't each format it differently. I also need to keep row_named's lookup by display name consistent with the names that comm_param_problems and UnlistedIndex report.